When the SMTP server refuses a step, such as a rejected recipient, a failed login or a refused sender, the error the user sees is often wrong or vague. After the refusal, libcurl may still send QUIT and read the server's goodbye. That goodbye replaces what we remember of the refusal, so the specific message ("宛先のメールアドレスがSMTPサーバーに拒否されました。" and the like) and the server's own reply text are lost. The error must name the step that was actually refused and carry the server's refusal text, whatever libcurl does afterwards.

Today `Transcript` watches the debug stream. It remembers the last command sent in `lastCommand` and assembles replies in `pendingReply`. Whenever a reply is complete, meaning the line has no `-` at position 3, it copies that reply into `lastReply`. `describe` then checks `replyComplete && lastReplyCode() >= 400` and, if that holds, passes the transcript to `refusal`. `refusal` picks a message from `lastCommand` ("AUTH", "MAIL", "RCPT", "DATA", "STARTTLS") and attaches `lastReply`.

The flaw is that "last" is the wrong notion. After a 5xx on RCPT, libcurl can still send QUIT and read the 221. Then `lastReply` holds the 221, whose code is below 400, so `describe` skips `refusal` and falls through to whatever generic message fits the CURLcode. Even if the timing differs, `lastCommand` may already be QUIT, so `refusal` lands on its catch-all "接続を拒否しました" message. Either way the user loses both the step and the server's text.

I want to capture the refusal when it happens, not reconstruct it afterwards. When a reply completes, its code is 400 or higher, and nothing has been captured yet, I store the reply together with the command that was current at that moment. Only the first refusal counts, which is exactly the QUIT problem, so I'll leave a comment explaining why. `describe` then only has to ask whether a refusal was captured. It no longer needs `replyComplete`, because capture only happens on complete replies. `refusal` reads the captured command and reply instead of the live ones. I considered simply ignoring QUIT in the transcript. That would depend on knowing every trailing exchange libcurl might do, whereas "first refusal wins" makes no such assumption. With nothing left reading it, `lastReply` can go.

Multi-line replies need care. `pendingReply` joins continuation lines with '\n', and the code is taken from its first three bytes. That works because every line of a multi-line reply carries the same code. The capture must only happen once the final line arrives, so that the stored text is the whole reply. A reply shorter than 4 characters counts as complete. If its first three characters do not parse as a number, the code reads as 0, so it never counts as a refusal.

The remaining uses of `lastReply` in `describe` also have to change. These are the CURLE_LOGIN_DENIED and CURLE_WEIRD_SERVER_REPLY branches, which I'll point at the captured refusal. Those branches are only reached when no refusal was captured, so the reply they attach will always be empty. For the weird-reply case that drops the text that would explain the failure. I should probably check whether that detail matters to callers or needs keeping some other way. I also still need to look at whether anything outside this file reads the transcript fields I'm renaming.

A test should drive a fake server that answers RCPT with a 550 and then answers QUIT with a 221. It should assert that the result is the RCPT refusal message with `NMailErrorSend` and that the attached reply is the 550 text, not the 221. Similar cases should cover AUTH rejected with a 535 (expecting `NMailErrorAuthenticate`) and a multi-line 5xx reply, where all lines should be kept. One more case should refuse twice, for example two rejected RCPTs, to confirm that the first refusal is reported.